When a continuous recording rolls over into a new dated window, the new window carries the old window's system messages. Its message list should instead start with its own recording, and the old window should keep its lines.

In DauerAufzeichnungNeuesFenster, the new window is made by copying the current one with signale::FensterAutomatischKopieren. Then its .crv is queued with SpaeterOeffnen and continuous recording is switched on again. The copy takes the folder contents with it, and that probably includes System_Messages.txt. So the new window opens with the old window's system history and then appends its own start to it. The old window still holds those same lines, so they appear twice. I don't want to change the copy routine itself, because other callers probably want a full copy. The cleanest point is after the copy succeeds and before the new window is opened. There I delete the system message file in e.zielOrdner with std::remove, using platform::PfadFinden to resolve the path.

To get the file name right, Meldungen gets a SystemMeldungsDatei(ordner) helper. FensterMeldungen uses the same helper, so the name lives in one place. If the copy fails we return early and delete nothing. If the file is missing, std::remove just fails, and that is harmless. User and trigger messages stay as they are. The test should check three things about the daily roll-over. The old dated folder still has at least one system line. No line from the in-memory list of the new window matches an old line. No line from the on-disk list of the new window matches an old line either.